Each processing unit has a copy at the other rate, oversampled or not. When that copy starts to run, its glides start over from stale or initial values instead of going on from where the running copy left them. For the dynamic shaper this means the smoothed amount and the presence fade jump. The result is a step or a re-fade in the sound at the switch. The copy that takes over should carry on each glide from where the one that was heard stands, so the switch is seamless.

Right now DynShaper keeps `smoothed` and `presence` as plain members among its settings and coefficients: `keep`, `take`, `presenceStep`, `amount`, `width`, `waveform` and the rest. Nothing hands them over between the two rate copies. Copying the whole object would not work. The pacing (`keep`, `take`, `presenceStep`) belongs to each copy's own rate, and the settings are written by the owner anyway. So I want to move only the moving state. I'll gather `smoothed` and `presence` into a small base struct, DynShaperGlides, that DynShaper inherits. Then TakeGlidesFrom can assign that base slice from the heard copy in one line. A field added to the glide state later will then come along without anyone touching the handover.

The same pattern goes onto Saturator, DeadZoneGate, Distortion and OutputLimiter, so the owner can call TakeGlidesFrom uniformly at the moment the rate switches. The fields still need to be reached unqualified, as before; a public base keeps that working. Default values move with the fields, so they stay as they were. The header also mentions a shaping crossfade and the bypass fade. Whether those need to travel too still needs a look, because for now only `smoothed` and `presence` go into the struct. The caller that switches rates still needs wiring. A test should run one copy partway through an amount glide and a presence fade, then hand over. It should check that the other copy's `smoothed` and `presence` match exactly, while its `keep`, `take` and `presenceStep` keep their own rate's values.